The session list that the WTS session calls report comes partly from systemd-logind, and today it is built by scraping the files under /run/systemd/sessions. That is logind's private runtime state, not an interface it promises to keep. The user name for a session is also worked out on its own path, so it can disagree with the account names the rest of the layer reports for the same Unix user. Login sessions should come from a proper source, with user names taken from the same account lookup used elsewhere. Tests should be able to supply login sessions directly instead of pointing at a directory.

Right now `SessionDirectory::ReadLogind` opens a directory, `/run/systemd/sessions` unless overridden. It skips every entry whose name is not a decimal session number, which also skips the `.ref` FIFOs. It reads each remaining file and passes the text to `ParseLogindSession`. That function splits the text into key=value pairs with `KeyValues` and maps `STATE` through `kLogindStates`. For the user it takes `USER` if present, and otherwise passes `UID` to `getpwuid_r`. The station is `TTY`, falling back to `SERVICE`. So the code depends on a file layout that logind does not document, and user names come from the file's USER field or from passwd directly. Other calls that name the same user probably go through our SID-based account lookup, so the two can drift apart.

I want to split "where login sessions come from" from "how a login becomes a `SessionRecord`". The source becomes an object that hands back already-parsed login sessions: id, optional uid, state, tty and service. `SessionDirectory` holds it as a shared pointer, `MachineLoginSessions()` by default, and tests can swap it for a seeded one. The conversion, `SessionOfLogin`, becomes a pure function over one login plus a callable that turns a uid into a name. In production that callable builds `UnixUserSid(uid)` and runs `LookupUnixAccount`, so a session's user is exactly the name our account lookup would give. An unknown uid yields an empty name.

The code does suggest a lighter alternative: keep reading the directory, and only replace `AccountName` with the SID lookup. That keeps the file-format coupling, though. It also leaves tests writing fake logind files into a temp directory through `SetLogindDirectory`. A source object removes both problems. Once no directory is listed, `SessionNumber` only serves the conversion, so it can move into the anonymous namespace. The `pwd.h`/`unistd.h` includes, `<map>` and `KeyValues` can all go.

On behaviour, the USER-then-UID fallback disappears. The name now comes only from the uid, and a login without a uid gets an empty user. Ids must still be decimal and must not equal `WTS_CURRENT_SESSION`. Unknown states still drop the session. I check the id and the state together now, because nothing has to be read in between. Station selection stays tty-else-service, decoded from UTF-8. In `Sessions()` I copy the shared pointer under `lock_`, the way the directory string is copied today, and query the source outside the lock. A slow source therefore never blocks callers waiting for `lock_`. Declared sessions still win over logins with the same id.

Elsewhere, `SessionDirectory.h` needs the source header and `SetLoginSource`, where passing null restores the machine source. The testing hook that took a directory path becomes one that takes an optional list of test login sessions. It converts them into a seeded source, and `nullopt` resets to the machine source. Any existing tests that wrote fake session files will need rewriting against that hook, and I still need to find them.

Tests should seed logins and pin down several things. A uid maps to the same name the account lookup reports, and a login without a uid has an empty user. Ids that are non-numeric, empty, or equal to `WTS_CURRENT_SESSION` are dropped, and so are unknown states. The tty is preferred over the service. A declared session overrides a login with the same id, and results come out sorted by id. Resetting with `nullopt` brings the machine source back.